Grid cells do not print properly. When a cell is drawn for a print job, it forces its own screen font onto the printer context and overrides the printer's own font choices. Shaded print-outs also assume the printer always prints in colour. On a black-and-white printer, coloured cell text on the default background ends up as the wrong shade. Printed cells should keep the printer's fonts, and on two-colour devices coloured text should come out at a sensible grey.

Right now `CGridCellBase::Draw` selects the cell's `GetFontObject()` into whatever context it gets. For a print job that replaces the font the print setup chose for the page. The context now carries a printing flag (`IsPrinting()`, set on a print job's context). So the fix is to skip the font selection when that flag is true and keep it for screen drawing. I considered making the grid pick a printer font for each cell. But the context comment says cells should draw with the printer's font choices, so skipping the selection is the simplest correct behaviour.

In `PrintCell`, the shaded branch and its comment assume contexts always print in colour. `GetDeviceCaps(NUMCOLORS)` is now available, so I can check for a two-colour device. In that case, and only when no background fill is used (`backClr == CLR_DEFAULT`), I scale each channel of the text colour by its brightness weight: 0.30 for red, 0.59 for green, 0.11 for blue. Cells with a fill keep their chosen text colour, because that colour was picked to contrast with the fill. The stale comment about always printing in colour needs to go. The screen context's `GetDeviceCaps` returns -1 for `NUMCOLORS`, so screen and ordinary colour paths are unchanged. Only a device that reports 2 hits the new branch; printer contexts probably need to override `GetDeviceCaps` to report that, which still needs a look.

Tests should pin down three things. With `m_bPrinting` set, `Draw` does not change the context's font. A context whose `GetDeviceCaps(NUMCOLORS)` returns 2 yields the weighted text colour for a cell with no background. A cell with a custom background keeps its original text colour.